When the file behind "Show" no longer exists, Explorer opens the parent of its folder with that folder selected instead of opening the folder itself. The user should land inside the folder where the file was, including when that folder is a drive root.

Right now ShowPathOrFolder falls back to ExcludeTrailingBackslash(ExtractFilePath(path)) and passes that to ShowInExplorer. That function always builds "/select,\"...\"" parameters and closes any window showing the parent of its target, so a missing file selects its folder in the grandparent. I want to split ShowInExplorer's body into a helper that takes the folder and ready-made parameters, so the window-closing and ShellExecute/WinExec routes stay shared. The fallback command line then needs a variant, ExplorerCommandLineWith, that takes arbitrary parameters, and ExplorerCommandLine becomes a thin wrapper over it.

Folder parameters need care. A trailing "\" before a closing quote escapes the quote, so I strip trailing backslashes and then quote. A drive root stripped to "C:" names the drive's current folder, so I emit "C:\" unquoted. Tests should pin these cases: a folder with and without a trailing backslash, a drive root, and a path with a blank. If the folder is empty or also gone, the result is Missing.